Running the Windows build of marlowin with --help (or a similar informational flag) does nothing useful today. The program ignores its command-line arguments and just starts the full GUI. Users expect such a flag to print usage text and exit. It should work whether the output is redirected to a file or pipe, whether the program is launched from a console, and when there is no console at all. Output should be readable Unicode in every case. The shared command-line handling that other platforms use should also answer these requests on Windows, before any setup happens.

Right now AfxWinMain ignores its arguments. It initializes COM in a single-threaded apartment and then hands off to StartApplication with the program name taken from ModuleFileName(). The int/char** parameters it receives aren't meaningful Unicode on Windows anyway, so I'll take the real arguments from GetCommandLineW, split them with CommandLineToArgvW, drop the program name at index 0, and convert each one with FromWide. The list from CommandLineToArgvW needs LocalFree, and if the call fails I return an empty vector. The shared AnswerCommandLine in NativeName probably decides which flags it answers and returns an optional exit status. I call it first, before COM or anything else, so that a help request costs nothing.

The harder part is the platform hook that AnswerCommandLine probably uses to emit text, which I'll implement here as AfxPrintToCommandLine. A GUI-subsystem program has no console of its own, so printing has three cases. If stdout is redirected to a disk file or a pipe, GetFileType tells me so, and I write UTF-8 bytes from ToDisplay in a loop. WriteFile can write fewer bytes than asked, and I treat a zero-byte write as failure so the loop can't spin forever. If that isn't the case, or the write fails, I try AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ explicitly, and use WriteConsoleW so non-ASCII text shows correctly without depending on the code page. I close the handle and FreeConsole afterwards. The parent shell doesn't wait for a GUI program, so the text may appear after the prompt returns. I accept that rather than switching the executable to the console subsystem, which would flash a console window on every normal launch. If no console can be attached, a MessageBoxW with the caption is what a Windows user would expect.

Some details to get right. AsWide needs a std::u16string that stays alive, so I copy the string_views into owned strings before calling it. I check the GetStdHandle result for both null and INVALID_HANDLE_VALUE. Only FILE_TYPE_DISK and FILE_TYPE_PIPE count as redirection. A character device falls through to the console path, which is correct. shellapi.h is needed for CommandLineToArgvW, and the link step probably needs shell32 too, so I should check the build files.

For tests: the argument splitting should skip the program name and handle quoted arguments with spaces and non-ASCII characters. Redirected output should be valid UTF-8 with no UTF-16 leaking through. When AnswerCommandLine returns a status, COM must not be initialized and StartApplication must not run. When it returns nothing, normal startup should be unchanged.